The `candidates` command in vindaru-cli only prints the MFT candidates from the Advanced mode's search, while the Advanced mode now also covers FAT volumes. On exFAT, the page offers a second list, the cluster heap offsets, and the command line never shows it. Users need to see every list the advance options page would offer, and the help text should say so.

Today runCandidates runs the search through the advance options logic, flushes the count message to stderr, and prints each of logic.candidateItems() on its own line. With `--clusters` it then prints kClusterListLabel and the cluster items. On a FAT volume, candidateItems() probably already yields "FAT32_ENTRY:0" and the like, because the file system supplies the item format. On exFAT, though, the heap list that the page shows under "Heap Offset :" is never printed. A user then cannot tell which `--heap` index to give the scan's advanced mode, which now takes that option. I gate the heap block on logic.heapListVisible(), the same test the scan mode uses, and not on the file system name, so the CLI follows whatever the page would show. I print it right after the candidates and before the optional cluster list, to match the page's layout. kHeapListLabel still needs a look to confirm it exists and reads "Heap Offset :".

The header comment and the registrar's usage string also need updating, so they no longer claim the command finds only MFT candidates. A test should pin three things. An exFAT image prints the heap label followed by its items. A FAT32 or NTFS image prints no heap label. With `--clusters`, the cluster list still comes last.